The horizontal scroll bar test meant to check that a click on the bar centres the thumb under the cursor clicks at x 110. That is the exact middle of the bar, which runs from 16 to 204. At the middle, a wrong mapping, such as placing the offset in proportion to the click or measuring from the wrong end, gives the same answer as the right one. The test should click off-centre so only true centring passes.

The bar spans x 16 to 204, so 110 is its midpoint. With the thumb 47 long, a quarter of 188, a click at 110 puts the thumb's start 1.5 thumb lengths in and expects offset 150. That seems to be 100 of offset per thumb length, and probably a largest offset of 300. By symmetry, a mapping that turns the click's fraction along the bar straight into an offset would also give 150 at the midpoint. So would one mirrored from the far end. The check therefore doesn't prove the thumb is centred on the cursor.

I'm moving the click to 157. Centring puts the thumb's start at 157 minus half of 47, which is 2.5 thumb lengths past 16, so the offset should be 250. A proportional mapping would land somewhere else: 157 is three quarters along the bar, which gives 225 if the largest offset is 300. The thumb's centre should also read back as 157. I'm rewriting the comment with the thumb length and the 2.5-lengths reasoning so the expected numbers can be checked by hand. The earlier step and release checks in this test stay as they are.